The Sounds window audition test that checks what a play mark does with no audio output carries its own private table of audio-path cases. Each case has a wrapper type, an audio state (never started, running or stopped) and the expected "No audio output" status text. The same test also contains the setup that builds a processor in each of those states. Other tests need exactly these cases and this setup. Keeping a separate copy in each test lets the wording of the status messages, or the meaning of "stopped", drift apart between them. I want one shared definition that every test can loop over, so this test and future ones check the same situations and the same expected text.

Today APlayMarkWithNoAudioOutputSaysSoAndShowsNothingPlaying declares a local Audio enum (neverStarted, running, stopped) and a Case struct. It also holds a constant for the standalone text "No audio output - choose one in Options > Audio/MIDI Settings" and a four-entry array. Those entries are a standalone program without an output device, a standalone program whose device was closed, a VST3 plug-in before the host starts audio, and running audio. Inside the loop, the test sets the wrapper type with setTypeOfNextNewPlugin and constructs NuvelAudioProcessor. It then resets the type to wrapperType_Undefined, calls prepareToPlay(44100.0, 512) unless the case is neverStarted, and calls releaseResources when it is stopped. None of this is specific to auditioning. It describes the audio path states a processor can be in.

Other tests will need this same matrix, so I'm moving the cases into the shared test helpers under nuvel::test. The cases come from audioPathCases(), the enum goes into an AudioPathCase type, and makeProcessorFor(c) builds the processor. I'm keeping the enum nested inside AudioPathCase, so the loop body reads c.audio == nuvel::test::AudioPathCase::neverStarted and AudioPathCase::running.

I'm renaming the status field to noOutputText because "status" was vague. An empty value still means the case must not show the no-output message, and the test goes down the heard-audio branch instead. I could make the helper return a ready editor too, but the test sizes the editor itself and goes on to drive the list. So the helper stops at the processor.

Edge cases. The helper has to reset the wrapper type to Undefined after construction, or later tests in the same process would build plug-in-typed processors. The cleanup at the end of the loop still calls releaseResources only for running cases. The stopped case has already released in the helper, and calling it again would double-release. Because makeProcessorFor hands back a unique_ptr, the existing processor->... calls and the editor construction carry on unchanged. The theme-review block still runs only for neverStarted standalone, so the condition needs the qualified enum name plus the type field. That means the shared case must expose name, type, audio and noOutputText.

Other places need attention. The shared header and source that hold writeToneSound and pumpUntil probably gain these definitions. The exact message strings must move over word for word, since the test compares them for equality. Any other test that copied this table should switch to the shared one, though that still needs a look. The test's behaviour should stay identical. All four cases still run under SCOPED_TRACE with the same names, the no-output cases still pin the exact text and an empty audition path, and the running case still checks that the tone is heard.